Counting public events runs its fixed SQL through the ad-hoc query path each time it is called. That path probably re-prepares the text on every call. The count is read often, so it should reuse a statement that is prepared once. It must keep its exact result, its index-friendly filter and its "Database not open" failure behaviour.

Today publicEventCount passes its constant SELECT string to number() on every call. The query never changes: it excludes names starting with an underscore through LIKE with '!' as the escape, and adds two ranges (name < '_' or name >= '`') so the name index can skip internal names. Because the text is fixed, I can declare it once as a GWLStatementID in an anonymous namespace at the top of the file and move the explanatory comment there with it. The function then calls store_->numberForStatement, which already exists in the store, instead of the general helper. I'm doing the same for the user-attribute count, the lifetime-value rows (which needs a new recordsForStatement in the store) and the daily-counts update.

Calling the store directly skips whatever guard number() had. So I first check storeFailed(error, "Database not open") and return nullopt, as the sibling functions do. A null count still yields nullopt, and otherwise intValue() is returned. Tests should pin the count with mixed names: names starting with "_" are excluded, names like "`x" and "a" are counted, and a closed database answers nullopt with an error.